When a case's dose or level rows are edited after Analysis has run and the case is then saved, the saved fits belong to the old rows, not the ones stored. Reopening the case would fit different results. Saving should store fits that match the saved rows. If the changed rows cannot be analysed, the case should be saved without fitted sets, and the user should be told why.

This header is the interface the main page uses to reach the analysis window. Today it offers loading, runAnalysis, priorSetIndex and the save hooks. runAnalysis turns the complete rows into events and emits drawGraph. When the analysis is refused, the window shows a message box itself. So at save time the page has no quiet way to bring the fits in line with the edited rows, and no way to learn that it could not. I'm adding one pure virtual, refitChangedRows. If the rows changed since the last analysis that ran, it reruns that analysis without a prompt. If the rerun is refused, it makes the fitted sets absent and returns the reason. Otherwise it returns an empty QString. This needs the QString include.

I prefer this over calling runAnalysis on every save. Rerunning unchanged rows only repeats work, and a refusal would pop a dialog in the middle of the save. The implementation probably has to remember which rows the current fits came from: the complete doses and levels in row order, plus the chosen prior. It also has to move the refusal text out of the button handler so it can be returned. The caller keeps the window hidden while it refits, clears the Bayes and LS displays after a refusal, and shows the reason once the save succeeds. Tests should check three things. Unchanged rows do not trigger a refit. Edited rows refit before the save. Unanalysable edits save the case without fits and report the reason.